The book writer indexes a prose word as the whole printed word. A search for "file" never finds "see file.txt now", and "e-mail" or "(1)" behave the same way, because the query lexer cuts such words into pieces and looks for the pieces. Prose and title words in current-version books should be stored the way the lexer cuts them, so that searches match. A 1.3 book should keep prose words whole. Tagged lines should stay word for word. When a book passes one of the format's limits, the writer should refuse it with a message that names the limit.

Today the writer splits prose and titles on spaces and writes each printed word as one token. So "file.txt" gets a word id of its own, and "file" on its own is not in that line. The engine's query lexer cuts text differently. A run of word characters is a word, and a single separator between two word characters continues the word as a piece of its own. Any other run of separators stands alone. Because index and query disagree, punctuated words cannot be found. I want a helper, indexPieces, that cuts a printed word exactly as the lexer does, and I want the writer to store those pieces.

The letter and digit classes have to match the engine's character tables. Those come from the C.UTF-8 locale, so I check ASCII directly and use iswalpha_l and iswdigit_l for everything else. This makes "cafés" one word, while the multiplication sign and "½" are separators. I get both from the locale instead of writing my own table. A run of one repeated separator stays a single piece, so "..." is one piece and "-->" becomes "--" and ">". In "a--b" the run of two separators ends the word. Pieces are also cut at 127 characters, so a 130-letter word becomes 127 and 3. A marker word such as "\u0001" goes through unchanged.

Inside a line, the pieces of one printed word have to stay recognisable as one word. I put the joiner, the first marker word, between neighbouring pieces. That word takes id 256. So "file.txt" is written as file, J, ".", J, txt, and the title "15. Warranty" as "15", J, ".", "Warranty". Tagged lines are not prose, so they stay word for word, and "e-mail" there keeps one id. A 1.3 book keeps prose words whole, including "15." and "file.txt", which fits its older "sh.3.15" heading form. A set of marker words whose first word is empty cannot join anything. The writer should refuse it with invalid_argument only when some word really has several pieces. A book of plain words can still be written with it.

Pieces and joiners make lines longer, so the limits matter more now. One line can hold at most 255 tokens. " " followed by 52 copies of "a.b" gives 261, and the message should say "261 words (pieces and joiners); a line holds at most 255". " " followed by 254 "a" fits exactly. While I am here I want every format limit to produce a message that names it: topics (65536 against a limit of 65535), records (65535 against 65534), word ids with the one-byte codes counted (65281 against 65280), and a text page (at most 4092). Records, word ids and line length should also each have a book exactly at the limit that is still written.

Other code follows from this. The PDF book path should index pieces in the same way, so "Users'" and "Anti-Circumvention" drop out of the lexicon and their pieces take their place. Its record cutting probably has to count bytes, because a line dense with pieces can fill a text page before 20 lines. Posting counts grow as well, so I should check the directory placement and the posting-size limits there.

The tests should pin down indexPieces case by case: separators, runs, Latin-1 letters, the × and ½ separators, the marker word, and the 127-character cut. They should check the exact record bytes of a prose record and a tagged record, with the joiner's id asserted as 256. They should show that "file.txt" is absent from the lexicon. They should check the 1.3 record bytes, the refusal and acceptance with an empty first marker word, and each limit message, together with a book just at the limit for records, word ids and line length.